Tests want to call a plug-in's routines directly with the host's filter record: buffer allocation, progress reporting and the suites. Today those callbacks answer only while a selector call is in progress, so a routine invoked straight from a test finds no active host. A test needs a way to run code as if inside the host's call. That way should open a run if none is open, and it should let exceptions pass through.

Right now Host::Call marks every part active for the length of the entry-point call. That covers the host itself, the handle procedures, the descriptor, basic, port and buffer suites, and the plane server, each through an ActiveCall guard. Call then catches any exception and, when the result is still noErr, sets it to errPlugInException. Outside that span, the suites refuse to answer. I'll pull the guards into a private Active(body) and have Call wrap the entry point in it. The catch-all moves outside Active, so Call behaves the same. A public Inside(body) then opens a run when runOpen_ is false, throwing std::runtime_error with BeginRun's message if it fails, and calls Active. Unlike Call, it must not swallow exceptions, because the test body should see its own failures.

The test should pin down several things. Suites built inside Inside are non-null, and a buffer allocated there stays live afterwards. progressProc is logged as {1,2}. The run is open once Inside returns. A body's logic_error propagates out. Suites built outside Inside come back null. After EndRun, with an empty Document, Inside throws runtime_error.